The save-time check on the effect tree's numbering reports its problem as a plain optional string. Everything around it is moving to a common status/message result type, so messages can be carried, translated and shown uniformly. The check should report failures the same way as the rest of the save path, keeping the same user-facing messages.

Today checkChildren walks the tree recursively. It returns a std::string holding kTreeTooLarge when a node has more than kMaxChildren children, or has children at depth kMaxDepth or deeper. It returns kTreeHitsCameraNumber when a child number falls between kCameraSectionFirst and kCameraSectionLast. Otherwise it returns std::nullopt, and checkTreeNumbering forwards whatever it gets. Callers such as serializeProject now return Result<std::string> and show errors through notifier.show with a Message. A bare string from this check would have to be wrapped at each call site. So I change both functions to return Status, build the errors as Message{...}, and return {} on success. The recursion propagates the first failing Status unchanged, so the order of checks and which message wins stay the same.

The header declaration needs the same change and the result include. The comment still describes returning the message or nothing, which is true in spirit. serializeProject converts a failing Status into its Result via numbering.error(). A test should pin down three cases: a tree with too many children, a tree too deep, and a tree whose numbering lands on 998/999. Each should fail with the expected message key, and a valid tree should pass.